The selection code keeps the copy list and the destination list, along with their counts, totals and the folder walk. Today every one of its functions takes the whole program state, even though each uses only a small part of it. That ties the selection code, and the copy job, to the application layer. It also makes the code hard to test or reuse without building the full program object. The selection functions should depend only on the list data and, where a folder walk happens, on the stop request. The copy job should take the lists it reads separately from its own running state. Behaviour must stay the same.

At present the file-list declarations include "app/ProgramState.h". FindFileItem, GetFolderSize, MeasureEntry, AddSelectedFiles, RemoveSelected, ClearList and BuildFileListView all take a ProgramState. The destination functions and the copy job's JobSummaryText and RunCopyJob do the same. Inside, the file-list functions touch the entry table, FolderBytes and TotalBytes, and the destination ones touch DestItems and DestCount. Only the walk reaches for something else: GetFolderSize clears StopRequested, and FolderWalker holds a ProgramState& just to pass state_.StopRequested to WalkFolders. So the selection layer depends on the app layer for data it could own itself. That makes it awkward to unit-test and to call from the CLI's "size" path.

I'll have these functions take a SelectionState, which holds the lists and their byte counters, from "selection/SelectionTypes.h". The stop request goes into a separate WalkFlags passed next to it. I prefer keeping the walk flag apart over folding StopRequested into SelectionState. The flag belongs to the running walk, not to the lists, and the window sets it from outside, for the media-scan button and on close. FolderWalker then holds a WalkFlags& in place of the ProgramState&, and that makes plain that the walker never touches the table. Functions that never walk, such as FindFileItem, RemoveSelected, ClearList and BuildFileListView, take only SelectionState. The same split carries over to RunCopyJob. It gets a CopyJobState for its own state plus a const SelectionState of lists it only reads, and JobSummaryText takes just the const lists.

Order matters where the flag is used. GetFolderSize must still reset walk.StopRequested to false before walking and must still leave the total so far in state.FolderBytes when stopped. MeasureEntry has to pass the same WalkFlags down so that a stop during a single measurement is still seen. In AddSelectedFiles, the guard that refuses a second press with a beep while a walk is running has to keep working with the new parameters, and I still need to check what state it reads for that. Default arguments for showPath and skipped stay as they are.

Every caller needs updating: the window handlers, the CLI's size command and the copy-job start. Probably ProgramState ends up holding a SelectionState, a WalkFlags and a CopyJobState as members, so callers pass those sub-objects. I need to check that nothing else still reads fields through ProgramState that have moved. I also need to confirm that the headers no longer pull in ProgramState.h indirectly.

Tests can now build a bare SelectionState and WalkFlags. Tests should pin down the following. GetFolderSize clears a stale StopRequested and sums a small tree into FolderBytes. Setting the flag mid-walk returns false and keeps the partial total. MeasureEntry reports the same size as GetFolderSize for a folder. BuildFileListView recomputes TotalBytes, and BuildDestListView's marks follow it. RemoveSelected and RemoveSelectedDests keep the unselected entries in order.